A run now writes extra variant files beside each tile, but the list of files a make action produces leaves them out. Anything that relies on that list, such as checking for overwrites or cleaning up, misses those files. The file list should include every variant of each tile.

FilesOfRun builds a RunFiles for a run's settings. It pushes one path per tile from TilePath for 1 through Count, then the page, the record, its picture, the gallery and the sheet. All() then flattens these. The tile loops in MakeTiles and ReplayRun now write variant files that VariantPaths names from the out directory, prefix, image type, tile number and extended settings. This list never reports them, so callers that use All() cannot see those files.

I'll add a Variants member to RunFiles that holds one list per tile. I'm keeping it separate from Tiles rather than merging the two, because the gallery page pairs each tile with its own variants by index. In FilesOfRun I'll fill it in the same loop as Tiles, calling VariantPaths with the same arguments the makers use. That keeps the names in step. All() will insert the variants right after the tiles. When a tile has no variants its list is empty and adds nothing. A test should check that Variants has Count entries, that they match VariantPaths for each tile, and that All() contains them.